Five slot-access methods of the Squirrel Table wrapper all begin the same way. The setter, the getter, the raw-existence check, the delete and the native-function binder each push the table and then push the slot name as a string before calling into the VM. That pair of steps is copied verbatim five times, so any adjustment to how a slot key is pushed has to be made in every copy. I'd like that shared setup to live in one place. Behaviour and the public interface of Table must stay exactly as they are.

Today each of the five name-keyed operations in Table grabs the VM, sets up a StackGuard, calls Push() to put the table on the stack, and then calls sq_pushstring(vm, name, -1). After that, each does its own work: sq_get, sq_rawget or sq_deleteslot against index -2, or a value push or a closure creation. The two pushes are identical everywhere and matter only in their order, with the table below and the name above it. That order is what makes -2 refer to the table.

I'll pull those two calls into a private const helper, PushSelfAndName(vm, name), placed with the other private members next to MakeNew. I'll give it a short comment saying it leaves the table and then the name on the stack, since that is the contract every caller relies on. I'm passing vm in rather than calling GetVM() again inside, because every caller already holds it. This keeps the helper a plain pair of pushes. A wider helper that also created the StackGuard or did the VM call isn't a fit. The guard has to live in the caller's scope, and the calls that follow differ from method to method.

The null-name and validity checks that come before these lines stay where they are, so none of the early returns change. Nothing outside the class should need touching, since the helper is private. Tests should pin down the round trip: set a slot, get it back, check existence via the raw get, delete it and see it gone, and bind a native function and call it. That proves the stack layout seen by index -2 is unchanged.